When a window is hidden, moved or resized with SetWindowPos, and then shown again on the wx/GTK backend, it reappears at its old place and not at the rect it was given. This breaks the launcher's popup, which is created, hidden at once, and placed anew each time before it is shown. The window should appear exactly where it was last placed.

Today SetRect stores rect_, records a move in requestedMoves_ (capped at kMaxRequestedMoves, so the echoed move event can be recognised) and calls frame_->SetSize. ApplyShown just calls ShowWithoutActivating. The cause sits in two layers. GTK shows a window again where it was last shown and ignores geometry set while it was hidden. wx only passes on a size or position that differs from the last one it was told. So setting the same rect again after showing does nothing. I will move the move-recording into a RememberMove helper. Then I add ReapplyGeometry, which sets the frame one pixel off (left+1, width+1) and then back to rect_, and records both moves so their echoes are not taken as user moves.

The first show needs no fix, so I only reapply geometry when a new shownBefore_ flag shows the window has been shown before. That flag and the two helper declarations go in the class. A test should hide a window, SetWindowPos it to a new rect, and show it without activating. Then it should check that the X geometry and GetWindowRect both equal the placed rect and stay there after a further pump, so a late echo of the one-pixel step does not leave the window shifted.